The binding buttons show only their caption. To see which key an input uses, the player has to open the key-capture dialog. The buttons should show the bound key under the caption. That line should make three cases plain: nothing is bound, the key is inherited from a lower layer, or the key clashes with another input of the same game. The player should also be able to remove a binding straight from the button.

Today BindingButton is a QPushButton that paints the bevel with no text. It then draws its caption word-wrapped in a font that FittingFont shrinks until it fits the rectangle inside CAPTION_MARGIN. The button knows nothing of its binding, and I want to keep it that way. The owner, Form1, already has the table, the P1/P2 choice and the clash map, so it should pass in a small look struct: key label, clash flag, inherited flag. The button just paints that. Putting table lookups inside the button would tie a widget to session state and to the player radio buttons.

For painting, I reserve one line's height at the bottom for the key. I use a smaller bold font so it reads apart from the caption at a glance, and fit the caption into what is left. The key line has several cases. An empty label shows a dimmed "-". An inherited key is dimmed and put in brackets. A clash gets a warning sign in front. A long name is elided rather than clipped, and the owner's tooltip carries it whole. For removal, I add a context menu whose entry text the owner can set, with "Clear" as the default. Delete or Backspace with no modifier, and Shift+F10 for the menu, cover keyboard users. All of these emit a clear-request signal, and Form1 empties the selected slot and refreshes. Form1 also has to refresh after a capture and when the player toggles. Tests should pin down the text of the key line for each look, check that keys with modifiers do not clear, and check that a clear empties only the selected player's slot.